The demonstrations window title and the message boxes raised by the demo module (its questions and playback error reports) use the "Demos" menu item text as their caption. That text carries a keyboard-mnemonic ampersand, so users see a stray "&" in these captions. Captions should show the plain name, while a literal doubled "&&" still comes through as it should.

Today `Ask`, `PlaybackError` and `TZelDemonstrationForm::Localize` all take `StringOf(37)` directly as a caption. String 37 is the menu item label, mnemonic included. Menus strip the marker, but window titles and message box captions do not, so the ampersand shows up verbatim. I could add a separate localized string without the marker. That means touching every language table, though, and the two texts would probably drift apart. Deriving the caption from the same string keeps one source of truth.

I'll add a small helper in the anonymous namespace that returns string 37 with every "&" removed unless another "&" follows it. The pattern is "&(?!&)", so I need to include QRegularExpression. A "&&" pair loses its second character and keeps one literal ampersand. That is right for a caption, where "&&" means a real "&". All three call sites then use the helper, so they cannot disagree. I'm assuming string 37 is meant only as a menu label in some places. Other uses of it outside this file may still need a look. A test should check that the form's window title and the captions of the module's boxes contain no single "&". The existing `boxes_` fixture records box texts, so it could probably be extended to capture captions too.